When Latin-1 signs such as ½, ², °, £ or © sit inside a run of text drawn with a fallback face (CJK, for example), they switch to that fallback face whenever it has the glyph. The fallback face draws them at its own narrow advance, squeezed between its wide characters, so they look cramped and measure differently from the same sign elsewhere. If the main face has such a sign, it should be measured and drawn with the main face. Ordinary punctuation and spaces should still follow the surrounding fallback text.

The pass after the direction pass walks chars and looks at each neutral character that follows a character in a non-main face. If the direction matches and the faces differ, it checks whether the previous character's face has the glyph, using TTF_GlyphIsProvided32. If it does, it moves the neutral into that face so the phrase shapes as one piece. IsNeutral treats the whole 0x00A0–0x00BF block as neutral. So fractions, superscripts, currency signs and degree all count as neutral, and they get pulled into the fallback face whenever it has them. These are real glyphs, not joiners or separators, and the fallback face gives them a narrow advance that looks wrong next to its wide glyphs.

I don't want to narrow IsNeutral itself, because neutrality also drives the bidi handling, and these signs really are direction-neutral. Instead I'll add a predicate, IsLatinSign, covering that same block. It excludes the no-break space, soft hyphen and the punctuation: ¡, §, «, », ¶, · and ¿. Those should keep joining the fallback phrase. In the loop I'll decode the code point once and then skip adoption only when the character is currently in kMainFace and is a Latin sign. The condition on kMainFace matters: if the main face lacks the sign, it was already assigned elsewhere, and the normal adoption stays. I'll also look up the font only after that check.

A test should put a sign like ½ or ° between fallback characters and check that it stays in the main face. It should also check that a no-break space or « in the same spot still takes the fallback face, and that right-to-left runs behave as before.